When a variable such as «дери_открыт» names an object that was never declared, the error suggests a nearby declared object only by comparing the bare object names. For short or typo-heavy object names this seems to miss obvious matches, or to pick poor ones, so the author is told to declare the object instead of fixing a typo. The nearest-name suggestion should judge the whole flag name the author actually wrote, so typos in object flags get a useful "did you mean" hint.

Right now checkVariables handles a name with an object part it cannot find in ctx.objects by lazily building a sorted objectNames list once, calling nearestName on the bare object prefix, and then gluing the suffix (name.substr(p)) back onto the match for the message. The trouble is that the closeness test only sees the short object word. My guess is that nearestName's tolerance depends on the length of what it compares, so a one-letter slip in a short object like «дверь» counts as a bigger fraction of the word than it does of the full «дверь_открыт». That would fit such misses, but it is an inference and I want to confirm it. The identical suffix should help when judging similarity, and the message should just quote the full candidate.

So for each report I build the candidate flags as every declared object joined with this name's suffix, sort them, and call nearestName on the whole name. The suggested text then comes straight from that result. The list depends on the suffix, so caching one shared sorted list no longer works, and objectNames goes away. Rebuilding per report costs little because the `suggestions` budget already limits how often it runs. When nothing is close, the "Объявите «CREATE …»" branch stays. A test should check that a typo in a short object now gets «…» with the corrected full flag, and that a clearly unrelated object still gets the CREATE advice.